Links handed over by the desktop, such as "vornterm://tunnel?id=Veritabanı Tüneli", are rejected today. The desktop passes them as written, with raw UTF-8 and spaces in query values, and the strict URI parser refuses anything that is not properly percent-encoded. Such links should open the tunnel or SSH session they name, with non-ASCII names and hosts read correctly. Encoded bytes that decode to invalid UTF-8 (a lone "%FF", a truncated sequence, an encoded surrogate) must still make the whole link be refused. They should never reach the host check or the screen.

Right now TermURLCommand::parse gives the incoming string_view directly to uriParseSingleUriExA. That parser follows RFC 3986, so a space, a raw byte above 0x7F, a quote or a bracket in the query makes it fail, and parse returns nothing. queryItemsOf then takes each dissected key and value as it is. A percent escape that decodes to broken UTF-8 therefore passes through as raw bytes into the host check and later into the UI.

I want to make the input acceptable to the parser before it runs, not loosen the parser. I'll add a pre-pass that percent-encodes every byte outside the unreserved and reserved sets. "%" goes in the allowed set, which keeps escapes that are already present ("a%20b c" turns into "a b c"). Square brackets are legal only around an IP literal in the authority, so once a "?" has appeared I encode them too, and "id=[db]" parses. A NUL byte always gets encoded. A raw 0x7F is encoded as well, so it only shows up after decoding. The other option would be to decode everything leniently by hand, but that throws away the strict parser's work on scheme, host and path. Encoding bytes and letting the normal decode bring them back gives the same values with much less code.

Once everything arriving is decoded, the real hazard is invalid UTF-8. Inside queryItemsOf, if any key or value fails detail::isValidUTF8, I return nullopt, which refuses the whole query rather than just that item, since one bad note shouldn't leave a partial command behind. This requires the SSHText header. Raw invalid bytes such as "\xC3\x28" get encoded by the pre-pass and then come back out in decoding, so the same check rejects them. An encoded surrogate like "%ED%A0%80" has to count as invalid, and that relies on isValidUTF8 rejecting surrogates, which I should verify. The leading and trailing spaces around " İstanbul DB " and " 2222 " are probably trimmed by the existing value handling, and it is worth checking that trimming happens after decoding.

The tests need to cover raw Turkish text in tunnel ids, SSH host and user, a padded port, a mix of escaped and raw spaces, brackets and quotes in values, and refusal for "%FF", a truncated "%C3", an encoded surrogate, raw bad bytes, a bad value in a secondary parameter, and a raw DEL in the host.